Several source files no longer match the project's formatting style. Examples are a one-line function body and a long std::visit call that runs past the column limit. Other spots have using-declarations out of order and continuation lines with the wrong indentation. Bring these files back in line with the formatter so later reformatting does not add noise to real diffs. Behaviour must not change.

In this file, validField is written as a single-line function. The std::visit call in setConfigField keeps its lambda on the first line and its variant argument on a wrapped second line, and that first line probably runs past the column limit. In the neighbouring files the problems are wrapped declarations of analyseFlights, using-declarations that are not sorted case-insensitively, a misaligned continuation of an && expression, and an erase_if call that is too long. None of this is a bug. It is drift from what the formatter would produce, and I want the files to match its output.

I should only rewrap and reorder, and change no tokens. So validField gets its body braced on separate lines. For std::visit, the whole lambda moves onto its own line after the opening parenthesis, and the variant argument follows it. The range check and the static_cast stay exactly as they are. The only check needed is that the code still compiles and existing tests still pass, since nothing is meant to behave differently.